Bound text editors currently let users type more than a string column can hold. SQL Server counts a column's width in GBK bytes, not characters, so Chinese text overruns it. Editors should keep text within the column's width, counted the way that field's database counts it.

Right now a DataSet has no idea which database its fields belong to. Field has no way to ask how a text width should be measured, so the only choice is counting characters. That is right for SQLite. It is wrong for SQL Server, where a varchar(6) holds six GBK bytes, so "中文ab" already fills it. I'm adding a virtual dialect() to DataSet that returns the SQLite dialect by default. Query overrides it to return its connection's dialect, and falls back to SQLite when it has no connection. Field::fitText can then ask its owner's dialect to trim text to m_size. It leaves the text alone for non-String fields, for fields with no size, and for fields with no owner.

A virtual method fits better than a stored flag. A query's connection can change through setConnection, and a virtual method follows that change. It also lets a test subclass MemTable and return Dialect::sqlServer(). The header only needs a forward declaration of Dialect.

The editor bindings probably still need to call fitText when text is typed or pasted. Tests should cover several cases across line edits, editable combo boxes and plain text edits:
- SQLite keeps six characters.
- SQL Server keeps six GBK bytes.
- A Chinese character is never split in half.
- Typing into a full box leaves the existing text as it was.